When the window is not the back buffer's size, there is no way to check what the window actually shows. This happens on a full-screen display that kept its own size, or when the window system resizes the window. Tests need to read back the picture as presented so they can confirm that the back buffer appears scaled and centred between black bars. Reading the render target alone does not prove that.

Today the device base class only offers ReadPixels, which reads the current render target. The GL device now keeps its own back buffer whenever the drawable is another size, and shows it scaled at present. So the render target and the window's picture can differ, and a test of letterboxing needs the window's drawable itself. I'm adding a public ReadShownPixels that hands back a vector with width and height, because the caller cannot know the drawable's size in advance. It forwards to a protected virtual OnReadShownPixels. That hook gets a default body returning D3DERR_NOTAVAILABLE rather than being pure, so backends that cannot read their drawable need not change.

The public wrapper zeroes width and height and clears the vector first, so a failed call never leaves stale data. The comment has to warn that the drawable holds the presented picture only where it survives the present, as the headless driver's does. The GL device overrides the hook. The resize tests should pin down the bar widths and the red and green quarters in the shown picture, and confirm that the back buffer keeps its frame across the present.